Exporting a data-bound list to Excel writes money columns as text. A right-aligned amount the grid shows as "500,000" lands in the sheet as a label, so users cannot sum or sort it there. Only plain digit strings become numbers today, and even those go wrong: a code such as "007" loses its leading zeros, and a long card number loses digits. Whole-number values of right-aligned columns should reach the sheet as real numbers. Anything Excel cannot hold exactly, such as codes with leading zeros, very long digit strings or fractions, should stay as the text the grid shows.

Right now ExportToExcel asks displayedText for each cell and checks the result with digitsOnly. That check accepts an optional leading minus followed by ASCII digits, and it accepts an empty string too. For a right-aligned column that passes, it writes a number from text.toDouble(), or 0 when the text is a lone "-". Every other cell becomes a label holding the displayed text. This explains the money column. Once the grid formats 500000 as "500,000", the comma fails digitsOnly and the cell is exported as a label. The same check passes "00123", which then becomes the number 123, and it passes a digit run of 16 or more characters, which a double cannot hold exactly.

Stripping separators out of the displayed text would be fragile. The display format could be anything, including dates and custom patterns. The record already holds the typed value, so I want to decide from the field itself. For each shown column I keep the GridColumn, its right-alignment and fieldOfColumn(c). For each row I read cdsQuery.record(n) once. If the field index is negative or past the end of the record, I use an empty QVariant.

The decision goes into a helper in zzs020_detail. For right-aligned columns, signed and unsigned integer types become numbers when their magnitude is below 10^15. A double becomes a number only when it is whole and its absolute value is below 1e15. A fractional double such as a "#,##0.00" rate keeps its formatted text. Null or unknown values in a right-aligned column become 0, which is what the old empty-text path effectively gave. A QString becomes a number only if it is an exact whole number. That means an empty string, which counts as 0, or digits with at most a leading minus, at most 15 digits and no leading zero. I lean on platform::cellfmt::parseDigits for the digit test, though I still need to confirm it rejects signs other than a single leading minus. After a number check fails, I still try the value's text once more through ClientDataset::text, so other variant types that print as whole numbers are caught too. Anything left over becomes a label through cellfmt::displayText(column, text), which should match what the grid shows. I need to confirm it matches displayedText for dates and the other column kinds. A null in a left-aligned column becomes an empty label.

A few edge cases need care. I normalise zero to avoid writing -0.0. Leading-zero strings like "0" followed by an event number must stay text, while a bare "0" is still a number. A 16-digit string such as "123456789012345" plus one more digit must stay text. A literal text like "1,000" coming from SQL must stay a label, because it is a string and not a number. A right-aligned text column holding a group name stays a label as well.

The existing list test expected the money cell at row 502 to be a label "500,000", and that expectation now reverses. It should be a number, 500000. The right-aligned "-100" check should still pass, because an integer product gives -100.

A new test screen should cover every kind of column the export tells apart, across three records. It needs a money column, a negative integer in a right-aligned text column, leading-zero codes, a fractional float with a format, a quoted "1,000", a left-aligned code, a money column with a null in one row, a date, a 16-digit string and a right-aligned name. The test should read the file back and pin down the cell kind and value for each one.